The benchmark that times a simulation tick "before the debugger" with 512 rows does not measure what the tick really did back then. Today each iteration only computes the live states from a fixed set of screen cells and discards the result. The old tick also painted those states onto the screen: it took the cell texts from the screen, changed the cell pictures, and set the elapsed labels and the scan text. The benchmark should include that painting work so its baseline is honest.

Right now the benchmark builds the cell texts once, before the loop, with ScreenCellsOf on the program at the editor's top row. It keeps an empty array of monitor slots. Inside the loop it runs SimTick, samples the timing record, calls ComputeLiveStates, and passes ScanText to DoNotOptimize. That leaves out two costs the pre-debugger tick paid on every pass. It rebuilt the cell texts from the screen image, and it wrote the results back into the screen. So the baseline is too cheap, and any comparison against the debugger path looks worse than it really is.

I'll add a helper in the benchmark file that does the old work against the editor's ScreenImage. It fills the cell texts from each cell's Symbol and IoText, and it calls ComputeLiveStates with an empty address array. It then sets Sym to ICN_AG or ICN_A for every picture that isn't AsDrawn. It copies each elapsed label that is present into Elapsed[row], and it puts ScanText in the last slot, kElapsedLabels - 1. I'm keeping this in the benchmark and not reusing the live editor path. That path probably carries debugger-era logic now, and the point is to time the older behaviour. The loop then calls the helper on setup.editor.Screen and hands Elapsed[7] to DoNotOptimize so the writes can't be dropped.

There are a few things to watch. Index 7 only makes sense as the scan text if kElapsedLabels is 8, so I should check that value, or better, use kElapsedLabels - 1 directly. The picture mapping assumes LivePicture has only the values AsDrawn, ICN_AG and ICN_A. Any other value would quietly fall through to ICN_A, so I should look at the enum. The screen keeps the pictures from earlier iterations, which matches a tick redrawing the same screen over and over. This is a benchmark, so no test pins it down. The main check is that it still builds and runs after the unused slots variable is removed.